When a file system's driver reports a file size too large for a signed 64-bit value, the folder reader wraps it into a negative size. That file then shows and sums as negative. The reported size should be capped at the largest representable size instead, so that lying or broken drivers cannot produce nonsense sizes.

In `TPosixFolderReader::statEntry` I take the size from `statx` as `sx.stx_size`, which is an unsigned 64-bit field, and cast it straight to `std::int64_t`. Any value above the signed maximum wraps to a negative number. The kernel's own offsets are signed, so a sane file system never reports that. A driver that makes up its sizes can, though, and so can a hostile one. I could reject the entry or flag it as an error. Clamping keeps the entry listed with the largest size we can hold, and that is the honest approximation. So I use `std::min<std::uint64_t>` against `std::numeric_limits<std::int64_t>::max()` before the cast. That needs `<algorithm>` and `<limits>`, plus a comment explaining why.

The summing and formatting code downstream should saturate rather than overflow once sizes can sit at the maximum. That code is probably worth a look alongside this. A test should stat a file whose reported size is 2^64−1 and check that it comes back as INT64_MAX rather than a negative number. The `huge*` entries in the test file system report 2^62, which already fits, so those entries only cover the ordinary large path.